TrimBlanks and TrimWideBlanks each carry their own copy of the same loop that strips blanks from both ends of a string. They differ only in which characters count as blank. The duplication means a fix to one copy can easily miss the other. Both should keep behaving exactly as they do today.

Right now TrimBlanks walks inward from both ends while a character's unicode value is at most 32, then returns the middle with mid. TrimWideBlanks does the same walk but tests each character with IsWideBlank. The index handling, the begin < end guards and the final mid call are written out twice, character for character. I want one file-local helper, in an anonymous namespace, that takes the text and a predicate. I'll make it a template on the predicate rather than take a std::function. That way the lambda for the ≤ 32 test and the IsWideBlank function both pass in directly with no extra overhead, and neither public signature changes.

Edge cases have to come out the same as before: an empty string, a string made only of blanks (the loops meet and the result is empty), and text with no blanks at either end. A test should check each of these for both functions. It should also confirm that blanks inside the text are kept. For TrimWideBlanks, it should pin down that every character IsWideBlank accepts is stripped at the ends.